Only the base-code picker file can register its cached picker variables so that FreePickers deletes them and resets them to null, and it does this with a private helper. Other picker files with cached instances of other types need the same cleanup, without copying that helper into each file.

In one picker file, an anonymous-namespace helper called registerCached takes a TfrmSelectBaseCode*& and calls RegisterPicker with a lambda. The lambda deletes the instance and sets it to nullptr. The helper is local to that file and tied to that one type, so any other cached picker variable, such as a select-grid-based picker, would need its own copy. I am moving it into this header as a template over T, next to EnsurePicker, which already works on a T*&. The header now needs common/upublic.h, probably because that is where RegisterPicker is declared. The lambda must capture the variable by reference. Capturing by value would delete a stale pointer and leave the global set.

The base-code file then drops its helper and calls the shared one for DealerPicker through DoctorPicker. This file also declares FeeSettlementPicker, which it does not register, and other files may adopt the helper later. A test should create a picker through EnsurePicker, call FreePickers, and check that the variable is null. A second EnsurePicker call should then build a fresh instance. Calling FreePickers before any instance exists should be harmless, because deleting a null pointer does nothing.